The image readers no longer hand over tightly packed RGB or RGBA buffers. They now produce pixels as the file stores them: blue-first or red-first channel order, rows padded to four bytes or not, 32-bit BMP rows with an unused byte, and palette indices. Texture upload has to accept every one of these layouts as it is, with or without mipmaps, and whether it gets a row pointer with a stride or a whole decoded image. In every case level 0 must hold the picture's red, green, blue (and alpha), bottom row first. Nothing should leave a GL error behind.

The readers now fill a decoded image with a width, height, layout, row stride and palette. The test helper that flattened texels into top-down RGBA, and that assumed `width * height * components` bytes, gives way to `copyRow` and a shape check that accepts either a tight stride or one rounded up to four. Upload has two ways in. `TextureUpload::create` takes either a pointer, stride, size, layout and palette, or a whole `DecodedImage` that it may pack in place. The existing upload tests only cover the TGA loader's odd-width case, which says nothing about the other layouts or about the two ways in.

I want one test that crosses every layout with both row padding choices, both entry points and mipmapping on and off. A 2×2 picture is enough and is deliberately awkward. Two pixels of three bytes make a six-byte row, so padded and unpadded rows really differ, and an upload that trusts the default unpack alignment would shear the second row. I encode four distinct RGBA colours. For the `Bgr`, `Bgra` and `Bgrx` layouts I swap red and blue. For `Bgrx` I write a fourth byte that must be ignored. For `Indexed` I put palette entries at 200 to 203, so that an index mistaken for a colour, or the palette's first entry, cannot pass by accident. The last pixel's alpha of 1 catches an alpha forced to opaque.

The expected bytes are the first `image.channels()` bytes of each colour, in row order. Row 0 is the bottom row here, so this also pins the bottom-row-first order. I read level 0 back with `channelsOf(layout)`. For `Bgrx` and `Indexed` that is probably three channels, since the unused byte and the RGB-only palette carry no alpha. That matches what the readers promise. The four variants are spread so that mipmapping turns on for padded-only and rows-only, while plain and padded-plus-rows stay unmipmapped. That way each entry point runs both with and without mipmaps, and so does each padding choice. The mipmapped path probably builds its levels differently from a single `glTexImage2D`, so it is worth covering for each input shape. I tag failures with the layout and variant, because a mismatch otherwise says nothing about which case broke.

Finally, I check that no GL error is pending after the whole loop, as the odd-width test already does. A wrong format or type pairing for BGR or palette data would likely show up there even when the pixels happen to look right. The test file needs `<cstring>` for `memcpy` and the upload header. The other callers of the old loaders probably still need a look to make sure they go through the same upload path.